When the operating system update dialog asks the user to pick an .ops image, the file dialog opens wherever the toolkit chooses. The user then has to hunt for the image that ships with the program. The dialog should open in the program's folder, where that image lives.

Today COperatingSystemUpdateDlg::DownloadOperatingSystem fills a FileDialogRequest with a caption, a filter, "*.ops" as the extension and the initial name, then calls GetOpenFileName. WidgetUiServices::RunFileDialog builds the QFileDialog from InitialName(request) alone. Nothing in the request can carry a starting folder. I will give FileDialogRequest an optional folder. It stays empty by default, so every other caller keeps the toolkit's choice. The OS update dialog sets it to m_context.ProgramFolder. RunFileDialog joins the folder with the initial name through QDir::filePath only when the folder is non-empty. I prefer this to a special case inside the OS update code, because other dialogs may want it later. Callers that use brace initialisation, such as CResponseGraph's save request, need a look. I will fill the new member there explicitly so the field order stays clear.

For the test, the existing OS update test already records the file requests through the simulated UI. It should check that the first request's folder really contains the shipped image, OrvexOS-3.02.0018.ops. Checking that the file exists there is better than comparing path strings, because it proves the folder is the one the user needs.